During demo playback the app can stop responding. When a jump or fast-forward has to wait for loading, when the stream runs out before the jump target, or while playback is paused at zero speed, each pass returns early. Keys, window messages and a close never get through, and the CPU spins. A held jump should stay muted and carry on once loading ends. A finished stream should end the jump.

In VornAppBase::Process the jump loop runs while mUpdateCount < mJumpTarget or mFastForward is set. When TryUpdateFrames refuses an update, the loop returns true straight away. That refusal comes while loading is unfinished, and probably also right after the last recorded event. The pass never reaches mStepState = 3, the draw or the sleep, so messages are not pumped and the next pass does the same thing again. If the stream has nothing left, the loop condition never becomes false. The paused or zero-speed branch has the same fault: it only calls ProcessDeferredDeletes and returns, with no step change and no sleep. I'll add a DemoStreamExhausted() check: playing, header pending, buffer at its end, and the update count at the last event's update. The loop stops on that check. On a refusal it breaks instead of returning, so the rest of the pass draws or sleeps like a paced one.

Muting needs care. If the hold is only for loading, the jump is still in progress, so mJumpMuted must stay set and Unmute must be skipped. I'll track that in a local flag. If the stream is exhausted, the jump is over and the sound comes back. In the paused branch, I'll set mStepState to 3 and reset mUpdatePasses. It returns false when sleeping is not allowed, and otherwise sleeps mFrameTime. A test should check that a jump held by loading ends every pass at step 3, stays at update 1 and stays muted. Once loading finishes it should reach update 30, close, and unmute.